The emulated file layer is too permissive for the trace writer and similar callers. Opening a file that another handle holds without sharing it always succeeds, and CREATE_ALWAYS can then empty a file that another program is writing. Writing into a folder the user may not write to does not fail the way Windows does. DeleteFileA ignores open handles. CreateDirectoryA and CancelIoEx are missing, and CancelIo cancels every thread's requests instead of only the caller's. FindFirstFileA also hands back host names unconverted and without a length check. The wanted outcome is that these calls report the same errors Windows would, so that callers can react to them.

Today CreateFileA works out the host path, stats it, rejects folders and then calls open directly. Nothing tracks which handles are open on which file or with what sharing, so two writers with FILE_SHARE_READ both succeed, and CREATE_ALWAYS truncates the file through open before anything could object. The trace writer is the caller that makes this matter. It wants to react to ERROR_ACCESS_DENIED by writing under local application data instead, and to ERROR_SHARING_VIOLATION by giving up for good. Neither error can reach it now.

I'll keep a share table keyed by device and inode. Each open records its access, derived from dwDesiredAccess, and its share mode. The claim belongs to the FileObject as a unique_ptr, so it leaves the table when the last handle goes away and not on each CloseHandle of a duplicate. The check has to run before open, because only then does a refused CREATE_ALWAYS leave the file's contents alone. A file that did not exist cannot conflict with anything. The claim itself has to use the inode from fstat on the new descriptor, since the file may have been created by the open. Between the check and the claim another open could slip in, so I hold the table's lock from before the stat until the claim is made. I release it before setting the last error and inserting the handle.

Access denial is a separate test. When the open writes, or when it would create a missing file, and the user may not write at the path, I fail. The error is ERROR_ACCESS_DENIED if the file exists or its parent folder exists. It is also ERROR_ACCESS_DENIED when the path has no parent part, which covers a name at the root. Otherwise it is ERROR_PATH_NOT_FOUND, which is what Windows says for a missing folder.

DeleteFileA acts like an open for DELETE that shares everything. It adds the same write-denied check to the profile check and consults the table under its lock. The trace fallback also needs CreateDirectoryA. That function answers ERROR_ALREADY_EXISTS first, then ERROR_PATH_NOT_FOUND when the parent is missing, and only then access denial. This order matters because the fallback treats ERROR_ALREADY_EXISTS as success. FindFirstFileA should match the pattern against the ANSI form of each entry's name and copy that form into cFileName. The current memcpy copies the raw name with no length check, so a name that does not fit in MAX_PATH should be refused and its entry skipped.

For cancellation, CancelRequests changes shape. It takes a filter of thread id and OVERLAPPED pointer and returns how many requests it ended. CancelIo passes the current thread and always succeeds once the handle is valid. CancelIoEx passes thread 0 with the given OVERLAPPED, meaning all threads or just that request, and fails with ERROR_NOT_FOUND when nothing was cancelled. Every KernelObject override of CancelRequests, and whatever records a request's thread, has to follow this new signature. The serial port object is the obvious one, and the rest still needs a look.

Tests should pin down several things. A second writer that does not share gets ERROR_SHARING_VIOLATION, and a refused CREATE_ALWAYS leaves the contents intact. The claim disappears after the last close. DeleteFileA fails while an open handle does not share delete. CreateFileA and CreateDirectoryA return their errors in the order described above. CancelIo from one thread leaves another thread's read pending, and CancelIoEx ends it and then reports ERROR_NOT_FOUND. On the trace side, a read-only current folder should send the trace to the fallback path.